When a copy on X11 already owns the clipboard on its own display connection, for example after a clipboard manager fails to answer, the text should stay pasteable once the command exits. The server that keeps serving should carry on that ownership, and the command should still return promptly.

Today `StartClipboardServer` forks a child that runs the server steps itself and reports back over a pipe, while the parent waits with `wait`. `Detach` keeps only that report descriptor. That does not fit a caller that already owns the clipboard on an open display connection. Taking ownership again in a fresh child would probably leave a moment where the clipboard is unowned, so the child should simply inherit the connection. I'm adding `ForkClipboardServer(operation, connection_fd, serve)` for this. It forks, and the child calls `Detach` with the connection as the one descriptor to keep. I'm renaming `Detach`'s parameter to `keep_fd` since it is no longer always a report pipe. The child then runs `serve()`, swallows any exception (nobody is left to hear it), and calls `_exit(0)` so no parent cleanup runs in it.

The parent returns at once with no readiness report. The serving already exists, so there is nothing to wait for. There are two edge cases. First, `connection_fd` must be above 2, because `Detach` puts /dev/null on descriptors 0–2. Second, the parent must neither use nor close the connection afterwards, since ending it would shut down the child's shared socket. If fork fails, `Fail` throws with `kFail` and the caller still holds the connection. The X11 backend's manager path still needs a look to call this. The manager test moves to the hostile test script. It should pin down two things: a working manager gets the text with no server forked, and a stopped manager still lets the run end, with the text pasteable and exactly one server.